When a script function returns a local that an inner closure has captured, the value goes wrong. Both the caller and the closure that holds the variable should see the same value (e.g. `keep().v` and `later().v` both give 5). Fix the return path so captured variables returned this way stay intact.

In the fast path of CVM::RunLoop for a return to a script caller in the same loop, the code first moves base[i.m_uA] into result. Only after that does it close the open outers at or above iBase with CloseOuters. If the returned slot is itself a captured variable, the move leaves the stack slot emptied. CloseOuters then copies that emptied slot into the outer, so the closure that captured it (here `later`) later sees a dead value and not the table. The fix is to close the outers first, so each one takes its own copy of the value, and only then move the slot into result. Moving after the close is still fine, because the outer no longer points at the stack. I would rather do this than copy in place of the move, since copying would cost every return.

The other return paths, those for boundary or generator frames, probably need a look for the same ordering. The test should return a captured table from a function that also stores a closure over it in a global. Then read the field through both the call result and the closure and expect "5 5".